This file does not match the project's formatting style. The includes are out of alphabetical order, and the trailing comments in the colour button placement table do not line up with each other. It should be brought into line so that the formatter and style checks produce no complaints and later diffs stay clean.

The include block lists "app/displayoptionsdialog.h", then "session/help.h", then "qt/qtcanvas.h". A sorted block puts "qt/" before "session/", so the help header moves below the canvas header. I am not reordering anything else, because these are plain project headers with no include-order dependency that I know of. In the kPlaces table each ButtonPlace entry carries a trailing comment naming the button, such as On, Off or Highlight Off. The comments sit at different columns because the name strings differ in length. The aligned form pads every entry to the column set by the longest one, {136, 70, "highlightOffButton"}.

This is whitespace and ordering only. The coordinates, the names and the kButtonWidth and kButtonHeight constants stay exactly as they are. Behaviour cannot change, so no new test is needed beyond the build still succeeding. A formatter check run over the file should then report nothing. Other files in the same formatting pass probably need the same treatment.